In the drawing view, pressing the left button and dragging does not give a rectangle's two corners. A point prompt is answered only when the button comes up, so press-drag-release cannot draw a box. The view should behave like the host: the first corner at the press and the second corner at the release.

Right now mousePressEvent only records m_leftDown, clears m_banding and stores m_pressAt. All of the answering happens in mouseReleaseEvent, which switches on m_request.kind. So a point prompt gets its answer at the release position. A drag then yields one point where the button was let go, not two. Because the host takes a point at the press, I want the view to do the same. When a Point request is waiting, the press answers it with pointText(toWorld(m_pressAt)), and I set a new flag so the release knows the press has already been used.

On release I read the flag and clear it. Then I answer only if a Corner prompt has followed and the cursor has moved at least kDragThreshold from the press. A plain click should leave the corner prompt waiting for the next click. The release must return early in that case so the normal switch does not answer a second time. Tests should cover three cases: a drag gives two corners, a click gives one point and keeps waiting, and a point prompt followed by a non-Corner prompt leaves the release unanswered. I will also update the header comment.